Every shell test that starts a Shell repeats the same block of ShellOptions setup: folders pointed at the test folder, the user store, the engine cache, a non-persistent profile, non-interactive mode and the recording launcher. These copies drift apart and make new tests tedious to write. The setup should live in one shared place, and each test should set only what differs for it.

In this test, the Program constructor builds ShellOptions by hand. It points programFolder, stateFolder and dataFolder at the test folder, sets userStorePath to user.ini and engineCacheFolder to cache/, turns off persistentProfile and interactive, and sets launcher. It sets probe just before launcher. The same lines appear nearly word for word in many other shell tests. I will add a shared testing helper that takes the folder and the launcher and returns these defaults. Each test then overrides only what it needs, such as probe here, or interactive, persistentProfile, engineCacheFolder or selfUpdate elsewhere.

A constructor or a default inside ShellOptions itself would leak test folder layout into production code. A free function under korvane::shell::testing keeps it in test code and sits with At and Server. Overrides have to come after the helper's call, so the tests that set persistentProfile to true or set their own engineCacheFolder still win. In one file, bringing testing into scope clashes with korvane::testing::NginxServer, so that name needs to be fully qualified there. No behaviour should change. The existing tests passing unchanged is the check.